Process-wide singletons and hooks such as the toolbar status are each kept in their own file-local static. A test cannot put everything back to a known start state in one step, so results depend on which tests ran earlier. Every test should start from the same state, however the tests are ordered.

Today stFnGetInstance keeps the toolbar status in a file-local std::unique_ptr g_pStatus, creates it lazily, and stFnResetInstance resets that pointer. The same pattern is repeated for the open project, the UI services, the link notifier, the assembler output, the SuperUser flag and its hook, and the data-type manager. Resetting the process means calling each folder's reset in the right order, and nothing collects all of them. I am moving all of that state into one CCoreContext, reached through fnGetCoreContext(). A fixture can then call fnResetCoreContext() once.

The toolbar status is in the foundation layer, so the context can hold it as a typed unique_ptr. Higher layers use shared_ptr<void>. Both public functions keep their signatures, so callers do not change. Instances are dropped before hooks, because a destructor might still read a hook. A test should check that after a reset stFnGetInstance returns a fresh object, for example one that no longer reports monitoring.